The call command names a function's parameters from its own hand-written list, which nothing ties to the component's function table. If a function is added, reordered or given another parameter, the list can silently drift: outputs get the wrong names, or an unknown method quietly borrows the first function's names. I want the build to fail whenever the parameter names disagree with the function table. At run time, a call whose function the component reports with a different parameter count should be refused with a clear message, not answered with wrongly labelled outputs.

Right now SignatureOf builds a function-local static std::array of TSignature, each holding a std::vector<TParam>. It finds an entry by scanning for a matching Method, and falls back to table[0] when nothing matches. That fallback is the directory signature of MethodLoad, so a method the table doesn't know gets labelled as if it were Load. Nothing compares the number of names to the number of parameters the function table gives each row. OutputsLine, OutputsJson and the text answer in Called stop at the shorter of the two lists, so a mismatch never overruns. It just mislabels or drops outputs without any sign.

The real need is a check at compile time. Because the list lives in vectors inside a runtime static, the compiler can't see it. So I'll make it a constexpr array at namespace scope, in method order, with each entry holding a Count and a fixed array of TParam. Seven slots is enough, since the attribute item of the EnumDocHead, EnumDocTable and EnumRef functions is the longest at seven names. A constexpr function can then walk it against FunctionRows and MethodCount. It checks that the array length equals MethodCount and that each entry's Method equals its index. It checks that Count equals FunctionRows[m].Params and that Required lies between 0 and Count. It also checks that every name below Count is non-null, which catches a Count raised without names to match. A static_assert on that check turns drift into a build error that points at the function table.

The three attribute-listing functions share one parameter list. A const vector can't be reused inside a constexpr aggregate, and a C array member can't be initialised from another array. So I'll use a small local macro that expands to the count and the braced list, and undefine it right after the table. I considered keeping a linear search for robustness, but once the index-equals-Method check holds, SignatureOf can just index the array. That drops the misleading fallback to Load entirely.

Indexing directly means the method must be in range. FindMethodUtf8 comes from the component, and at run time the component's own ParamCount might not match what we were built against. So in Called, right after the unknown-function check, I'll refuse the call through Misused when MethodInRange fails or when session.ParamCount differs from the signature's Count. The message will be "the component's function has no known signature: " with the function's name, plus its Russian counterpart. Only after that do I take the signature.

The output loops switch from Params.size() to Count and keep the bound on outcome.Params.size(). So they still never read past what the call returned. IsListing already relies on MethodInRange and FunctionRows, so it stays as it is. The array include is no longer needed.

A test should pin down a few things. Every function still reports the same output names, in both text and JSON, as before the rewrite, especially the six output names of the attribute listings and the "value" output of GetAttr. A function whose parameter count the component reports differently should get the new refusal rather than an answer. The compile-time check itself needs no runtime test. Still, it's worth confirming once by hand that altering a Count or an entry's order actually breaks the build.